The threaded block loop is hard to read because its names are terse. The per-block result struct stores its score in a field named just `best`, though it copies `best_total_distance` from the search and feeds `best_total_distance_sum`. The shared counter is `next`, and the block index is `b` in both the worker and the merge loop. Across the codebase we are replacing one-letter and abbreviated locals with descriptive names. This file should follow, with no change in behaviour, output order or results, so readers can see what each value means without tracing it.

Right now `run_block_loop` starts workers that claim block indices from a shared atomic called `next`. For each claimed index `b`, a worker resets its `BlockSearch`, calls `optimise_block` on `centres[b]`, and packs the trace, counters, `best_total_distance` and `annealing_outcome` into a `BlockOutcome`. It stores that outcome in `outcomes[b]` under the mutex and notifies. The merge loop then walks `b` from 0 up to `blocks`, waits on `outcomes[b].done`, writes the trace to `out`, and folds the values into `results`. Nothing here is wrong. The problem is only that `best`, `next` and `b` say less than they could, and `best` even hides the fact that it is the same quantity as `search.best_total_distance` and feeds `best_total_distance_sum`.

I plan to rename the struct field to `best_total_distance`, so it matches its source and its destination, and to rename the atomic to `next_block` and the loop index to `block` in both loops. I could rename only the struct field, but the point is consistent naming across the file, matching the `settings`, `counters` and `source` renames in the other files. `block` does not clash with anything visible here. `blocks` is the count and stays as it is, and `block_finished` is a different name. The lambdas' `[&]` captures need no change, but the wait predicate names the index itself and must be renamed too.

The compiler will catch any use of `BlockOutcome::best` I miss in this file. Other uses of `BlockOutcome`, if any exist, probably need a quick look. No behaviour changes: the reseed value, the locking, the merge order and the verbose handling stay the same. The test to keep is that a multi-threaded run still gives output identical to before, with the same traces in block order and the same summary totals.